The solver's 32-bit chip amounts can overflow without anyone noticing. A spot whose pot plus both stacks all in goes past 32 bits wraps around during tree building and the walks. A decision node with more than the walks' fixed per-node action capacity is also not caught when the tree is built. Both cases should fail loudly. Users should be told when their pot and stack are too large, and callers need clear limits on how many bet and raise sizes a node can take.

The walks keep one value vector per action of a node, and that capacity is a constant of 64 that lives only in the walk code. The tree header knows nothing of it. A config with many bet or raise sizes can build a node past it. Chips are uint32, so a big pot plus a big stack can wrap silently. I'll make the tree header own the limit as kMaxNodeActions and have the walk constant refer to it. From that I derive max_bet_sizes and max_raise_sizes. A bet node also holds a check and, with all_in, the all-in. A node facing a bet holds a fold, a call and possibly the all-in. push_decision_node asserts the count.

For chips, no player invests more than the effective stack, so pot + 2 × stack, computed in 64 bits, bounds every sum. Each tree builder checks that bound once up front. That is simpler than guarding every addition. The spot validation reuses largest_reachable_pot to refuse early with a user message. Tests should check the boundary: a third of 2^32−1 for both pot and stack fits, and one chip more in the stack or two more in the pot faults. They should also check that nodes filled to exactly the limit build and iterate, and that one more bet or raise size faults.